The player's test helpers sit in several unrelated top-level namespaces, namely `bytecode` for the image builder and CRC, `core_test` for running images, and `test_port` for the fake JTAG port. These names are generic and could clash with player or library symbols. They also give no sign that the code belongs to the test harness. The helpers should sit together under one clearly test-specific namespace, and every test file should refer to them that way, with no change in behaviour.

This file brings in `Builder` with `using bytecode::Builder` and calls `bytecode::crc_x25` by its full name in the CRC tests. One test checks the check value 0x906E for "123456789". The same test seals a 64-byte image with a stored CRC at offset 62. Another compares the CRC that `jbi_check_crc` reports with a fresh `crc_x25` over the bytes before `crc_at`. I am moving the helper namespaces under a common `playertest` root: `bytecode` becomes `playertest::bytecode`, `core_test` becomes `playertest::run`, and `test_port` becomes `playertest::port`. After that, the unqualified `bytecode::` references here no longer resolve, so this file has to follow.

I could add namespace aliases or a `using namespace playertest` to keep the short spellings. I would rather write the full qualified names so that each call site shows where the helper comes from. An alias would also bring back the same generic top-level name I am trying to remove. Only the qualifiers change. The images, offsets and expected values in these tests stay exactly as they are. The other test files need the same edits for `Outcome`, `run`, `kUnwrittenExit`, `kUnwrittenAddress` and the port functions such as `trace`, `reset`, `set_tdo_script`, `tdo_reads`, `delay_total_us` and `chain`. The helper headers and sources that define these namespaces probably need the matching declaration change, and I still need to check them. No new test is needed. The existing suites are the check: if everything compiles and passes unchanged, the rename is complete and nothing still refers to the old names.